The source files drift from the project's formatting conventions. Some short function bodies are spread over extra lines, and some signatures are wrapped below the column limit. Trailing comments use two spaces in some places and one in others. Bring this file and its neighbours in line with the configured style so that formatter checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In this file the formatting departs from what the formatter now produces in three places. The CCfgSearch constructor has an empty body split over two lines. The CreateItems signature wraps its last parameter even though the whole declaration fits within the column limit. The trailing comment on the "collection is full" break has two spaces before the slashes. I want to join the empty braces onto one line, put CreateItems on a single line, and reduce the comment gap to one space. Nothing else in the logic moves. The early break when items.Add returns a negative index stays as it is, and so does the release of the unique_ptr after ItemAt confirms ownership.

I'm not hand-editing; I'm running the formatter over the tree. That way the test sources, the builders, the sim bridge and the panel fixtures get the same treatment. Those files show the other side of the style, such as short one-line function bodies expanded and switch cases placed on separate lines. No new test is needed. The existing CfgSearch tests should still pass with only their whitespace changed, which shows that the behaviour they cover is unchanged.